Two problems with speed-alert output. First, a speed alert's warning distance always comes out as ten metres per km/h. Users want to give the warning as a lead time instead, either on the command line (for example `-proximity:30s`) or as `ProximityTime=` in the settings file, with the command line taking precedence. Second, several GPI files written into the same folder within one second get the same header time. Navigators tell GPI files apart by that time, so such files clash. Each new GPI file should get a header time that no other GPI file beside it has, and the run should report when it changes the time.

Today, `export_all` leaves the proximity of a speed alert at the value derived from its speed, which the comments describe as ten metres per km/h. For .gpi output, `apply_default_proximity` then fills in defaults from the settings. `write_prepared_gpi` stamps the header with `current_unix_time()` at the moment it writes. Nothing looks at the files already in the output directory, so two runs in the same second give two files with equal header times.

For the lead time, I'm adding a `proximity` branch to `read_option`. It parses the value as whole seconds, with an optional trailing `s`, from 1 up to `max_proximity_time`. Anything else is a fatal error whose message names the accepted range. The settings parser reads `ProximityTime=` with the same `parse_proximity_time`, so both routes accept the same text. In `export_all`, `apply_proximity_time_to_sets` takes the command-line value if there is one, otherwise the settings value. With neither, it does nothing, so the old distance stays. It has to run before `apply_default_proximity`. It only touches waypoints flagged both `has_speed` and `proximity_from_speed`, so a proximity a waypoint carries itself is never overwritten. The distance is the speed divided by 3.6 times the seconds, rounded to whole metres.

For the header time, I could bump the time inside `write_gpi` or keep a counter per run. But the clash is between separate runs, so the only reliable source is the other files on disk. `distinct_header_time` scans the output's directory for `.gpi` files, skipping the output itself and any file whose header can't be read. It then moves the wanted time forward until no taken time matches. The header holds only the low 32 bits, so the comparison has to be on those bits, not on the full 64-bit value. The files are kept in a map, which makes the result deterministic for the same directory contents. When the time moves, `after` names the file holding the second just before the chosen one.

In the run, I compute `gpi_time_` once in `export_all`, only when the output kind is gpi. `write_prepared_gpi` passes that value instead of reading the clock again. Writing to stdout has no directory to check, so it uses the current time. When the time was moved, I report it as "header time …, one second after …", with the time formatted in UTC through `gmtime_r` and `strftime`. The text falls back to "?" if the conversion fails. That is why `<ctime>` is needed.

This changes existing tests that convert twice into the same directory and expect identical bytes. The second file would now get a bumped time. So one test removes the earlier output first, and another converts again into the same output name, since the file being replaced is skipped. Tests set a fixed epoch, so the clock is pinned.

A test should pin these down. Writing two files in one fixed second gives header times exactly one second apart. The first run prints no "header time" note, and the second run prints one naming the first file. A truncated `broken.gpi` is ignored. For the proximity time, tests should check that `-proximity:30s` overrides `ProximityTime=` and that a 50 km/h alert gets round(50 / 3.6 × 30) metres. An alert with its own proximity keeps it, and values of 0, above the maximum, or non-numeric are refused.